The statistics graph fuzz harness rejects inputs that the statistics dialog itself handles fine. When the bytes taken as the graph file are longer than one record, the rewritten file keeps those trailing bytes, and the harness fails on "the graph file is rewritten whole" even though the record the dialog reads back is correct. The check should accept a file that begins with a whole, valid record matching the one kept in memory, whatever follows it. That way the fuzzer flags real faults instead of this false alarm.

Today CheckRewritten reads the file back and requires its size to equal WIN_GRAPH_SIZE exactly. It then passes the full byte count to DecodeWinGraph, compares the result with the in-memory WinGraph, and checks the ranges: games at least 1, wins 0..games, percentages 0..100. The fuzzer feeds arbitrary bytes as the starting file. When that input is longer than a record, the update probably writes the record over the start of the file without truncating it. The tail stays, and the exact-size check trips even though nothing is wrong with what gets read.

I could make the writer truncate instead. But the harness is meant to describe the dialog as it behaves, and the dialog never reads past the record, so leftover bytes do no harm. I will relax the check to require at least WIN_GRAPH_SIZE bytes. I will also decode exactly WIN_GRAPH_SIZE bytes, so the trailing garbage cannot influence the decoded record or the comparison with inMemory. A short comment will say that bytes after the record are never read. The header comment should also say the file must "begin with" a whole record rather than be one.

A file shorter than a record must still fail, and it does, because the size check keeps its floor. The equality with inMemory and the range checks stay as they are, so a bad record at the start is still caught. Whatever DecodeWinGraph does with a size larger than a record no longer matters here. While I am in CheckGraph, I will also split the long inside lambda over several lines, with no change in behaviour. The cases that need to pass are inputs longer than a record; empty and short inputs still go through the same checks.